When a session file has been replaced by a symbolic link, the refusal page gives the raw system error "Too many levels of symbolic links". That tells an administrator nothing useful. The refusal should say in plain words that a link stands where the programs keep a file of their own, and that the file itself belongs there.

Today a session file that turns out to be a symbolic link is refused with exit status 186 and message M00440. The cause text, though, is only the system's wording, ": Too many levels of symbolic links". That is probably because the file is opened so that it won't follow a link, and whatever errno that produces is passed straight through. I'll map that case to a sentence that names the actual situation and the fix: ": A symbolic link where the programs keep a file of their own (put the file itself there)". The ALinkInPlaceOfASessionFileIsRefused test in SessionFiles should then expect that text in place of the strerror one.

The other refusal paths check the same things as before: the M00440 tag, the cause, and that the server root never shows up in the output. When the exit status is wrong, the failure message now prints standardError alongside standardOutput. If the program fails somewhere unexpected, the reason may well be on stderr, and this makes that failure easier to diagnose. Two of the other files changing at the same time also switch to plainer explanations and to paths anchored to the folder they were found from. That fits with this change, but I'll check each of them on its own.